When a side switches to a different engine, the new engine program currently starts with whatever options the previous engine had, such as Ostrel's search depth carrying over to Stockfish. Each engine should keep its own options per side. Switching back should restore them, and they should persist across restarts.

The engine interface is getting a pair of virtual accessors for the whole options text, a getter and a setter. This is what the program is started with when it is next opened. Form1's engine switching will swap that text per program name, saving the leaving engine's text and giving the arriving one its own, which is empty at first. Every EngineLink implementation has to provide the pair. TimedLink wraps another link, so it has to forward both calls to link_. Unlike WriteOptions and LoadOptions, these calls don't go through Timed, because they only copy a string and do no work with the engine.

Forwarding matters. If TimedLink kept the text itself, the inner ProgramLink's OptionString would never change, and the wrong options would reach the program. The getter is const and so can't touch spent_. The tests should check that the text is set before OpenEngine, that switching back restores the old text, and that the other side's engine is left alone.